The design viewer's form exposes only what its ViewForm describes. The numeric values of the design forms cannot be read through it as form variables. They should appear as value variables, with sensible units and dimensions, so that users and scripts can read them like any other form value.

Today LoadVariables calls Form().Describe and then adds the OpenDrivingForcePlot command. Value reads through Form().Value and falls back to the performance-figure handling. Nothing exposes the design-form numbers as rows of data. I'll describe them as a table of value rows in a separate header, DesignValueRows.h. This keeps the long list out of this file and out of the ViewForm, which seems built for view-bound fields. Each row registers one FormHook::Value variable using its address and dims. For the unit I take row.unit when it is non-negative, otherwise row.type, otherwise 1519 as the fallback code.

Value now returns kEmpty straight away when pDesign is null. That guard sits before every branch, so it affects the existing paths too. If FindValueRow matches the variable, ReadRow answers it. Otherwise the old lookup runs unchanged. The header needs ValueRow, ValueRows, FindValueRow and ReadRow declared. Tests should pin down the unit fallback order, the kEmpty result with no design, and that existing variables still resolve. The match order probably matters if a row address collides with a form variable.